The application starts without its multiplayer window, its About box and its debug-command dialog. Only the main, debug and options windows are created at startup. These three should also exist for the whole session, so users can reach multiplayer setup, the About information and debug commands.

Right now main() builds the windows one after another on the stack, in a fixed order: TMain, then Tdebug parented to it, then TOptions_window. After that comes the StartedUp() check and RestoreWindowPositions(). A comment there says the other windows join here as they arrive, so multiplayer, About and debug command are what's missing. I'll follow the same pattern and not lazily create them elsewhere. Objects in main live for the whole run, and the fixed order probably matters for restoring window positions and for any cross-window pointers.

Parenting follows how each window relates to the others. TMult takes &mainWindow. TAbout has no parent. TDebug_Command takes &debugWindow, so it must be constructed after debugWindow. All three go before the StartedUp() check so that RestoreWindowPositions() can see them. Construction order also sets destruction order. debugCommandBox is destroyed before debugWindow, which is what a child needs. I need to add the headers FAbout, FMultiplayer and Fdebug_command. A test should check that all three windows exist after startup and that restored positions apply to them.